When the site cannot be reached at all, for example with no internet or a broken proxy, the user is told that the site "is not reachable" with libcurl's raw words. That reads as though the site is at fault. The message should say plainly that the connection is the trouble, so users check their network or proxy instead of blaming the site.

Today `site_request` and the other site calls wrap every failed send in "{kSiteName} is not reachable ({error})". That sentence appears whether the name failed to resolve, the proxy refused, or something else went wrong. The HTTP layer is getting a way for clients marked as talking to an outside server to phrase a never-connected failure as the connection's trouble, naming the host. That sentence is recognised by `net::is_unreachable`. So `site_client` should set `outside` on its settings, and the error wrapping should pass such a sentence through untouched instead of prefixing it again.

I put that choice in one helper, `not_reachable`, and declare it in the header, because the publish path and the GPU-server lookup use the same wrapping and should switch to it too. Any other error keeps the old "is not reachable" wording. Tests should pin down both sides: an outside client that never connects yields an error `is_unreachable` accepts, and a server that answers with an error status still comes back as an answer.